Save As currently writes a copy and leaves the open document on its old file. The tab title stays the same, and later saves keep going to the original file. That is not what users expect. After Save As, the document should live in the new file. Its tab should show the new name, and later saves should go there, while the old file stays untouched. If the chosen file is already open in another tab, the user should be asked first. Answering No writes nothing. Answering Yes writes the file and closes the other tab, which is now stale, without a further question.

Today, when a save finishes, EditorTab::saveWorkspace only calls setModified(workspace, false). That clears the modified mark and does nothing else. It was enough while Save As wrote a copy and the workspace kept its own filePath and fileName. The workspace tests are moving to retargeting semantics: after saveWorkspaceAs the view's filePath and fileName point to the new file, findDocument resolves the new path and no longer the old one, and workspaceSaved fires. The tab widget has to follow. When a save lands, I look up the workspace in m_tabs, clear modified, and call refreshTabText so the title picks up the new fileName. If the workspace has no tab, I return early.

The harder case is Save As onto a file that another tab already has open. Once the save has gone ahead, that other document's file holds someone else's content. Leaving that tab open invites an accidental overwrite. The manager will probably raise workspaceReplaced in that case; I still need to confirm where and when it is emitted. The tab widget answers with discardWorkspace: it removes the document tab without prompting, because the user has just agreed to replace it, and then calls showWelcomeIfEmpty. It does nothing for a workspace it does not hold. I connect both managers' workspaceReplaced to discardWorkspace in DocumentWiring, next to workspaceSaved. Reusing the normal close path would ask again about unsaved changes, which is wrong here.

The edge cases to cover are these. Saving onto the document's own file, written another way, stays a plain save and does not retarget. Declining the confirmation must write nothing and leave both tabs as they were. The replaced view is deleted later, so the test has to flush deferred deletes before checking that it is gone.

The new editor-tabs test should do three things. First, Save As a modified tab to a fresh name: the filePath and tab text change, the old file's bytes are unchanged, and the new file's bytes differ from them. Then Save As onto the file of tab b and answer No: the prompt says "b.envscn" is open in another tab, b's bytes and a's path are unchanged, and b's tab remains. Then repeat and answer Yes: b.envscn holds a's saved bytes, a's path and title are b.envscn, two tabs remain, findDocument returns a, the QPointer to b becomes null after DeferredDelete is processed, and no warnings are raised.